File errors on both POSIX and Windows sometimes report the wrong reason. When opening, reading, creating, writing or replacing a file fails, the message names the right action and path, but the system error code attached to it can belong to something else. That happens because the code can be read only after the message text has been built, and building it may overwrite the code. The reported reason should always be why the failed file call itself failed, while the message text stays exactly as it is today.

Today each failure site calls Capture with a message such as "cannot open " + path, and passes errno (or GetLastError() on Windows) as another argument in the same call. C++ does not fix the order in which function arguments are evaluated. The compiler may build the concatenated std::string before it reads errno. Building that string can allocate, and an allocation is allowed to touch errno or the thread's last-error value. So the code stored in SystemError can come from the allocator rather than from open, read, fsync, close or rename.

My fix is to read the code in one place where nothing else can run first. I'll pass the verb and the path separately and build the text inside Capture, after the code is already in hand. I'll add a thin helper whose only arguments besides the error pointer are the verb as a const char* and the path by reference. Neither of those allocates, so reading errno (or GetLastError()) as it forwards to Capture happens before any string work. An alternative is to copy errno into a local at every call site. That works, but it's easy to forget at the next new site. The helper also states the intent in its name and in a short comment.

The message text does not change. It is still the verb, a space, then the path. Sites that already hold an explicit code go straight to Capture with the code as the second argument. On POSIX that is the EISDIR refusal for folders. On Windows it is the write path, which saves GetLastError() into `code` earlier. Those sites gain nothing from the helper and would be wrong with it. The POSIX write failure also covers fsync. For a short write, whatever WriteAll leaves in errno is what gets reported, and I'm not changing that here. Both platform files need the same treatment, so the two stay parallel.

Forcing an allocator to change errno in a test is impractical. So I'd have tests pin down the observable contract. Opening or reading a missing path should report the "missing" code together with "cannot open <path>". Opening a folder on POSIX should give EISDIR. Replacing into a directory that doesn't exist should report "cannot create" with the temporary path and the matching code.